When a context holds rows for objects that are inserted but not yet saved, each row keeps a full Value for every attribute of its entity. That happens with insertNewRow, and it can go on for a long time and for a hundred thousand rows. The heap a row costs is far more than the text, id, number and flag it carries actually need. heldBytes also misreports that cost, because it counts only the list of rows and the index. Held rows should take roughly the bytes their values need, and heldBytes should report that figure accurately.

Today a Row carries `std::vector<foundation::Value> values`, one full Value for each attribute. holdRowLocked stores the row as it comes, and heldBytes reports only `held_.capacity() * sizeof(Row)` plus the index. So the values' own allocations and any long strings go uncounted. I want a held row to keep its values packed into one block sized to their bytes, with `values` emptied. Row gets a `PackedValues packed` member from a value-codec header, and holdRowLocked packs on entry. Then every place that reads a held row's values has to go through a helper. takeValues moves the values out, unpacking if needed, for adoptHeldRowLocked. unpackedCopy serves rowForChild and rowsForChildIDs, because children expect plain Values. Rows outside the held list stay unpacked, so the rest of the code is probably unaffected, though other readers of `held_` still need a look. I pack at hold time rather than making the in-memory representation of Value smaller everywhere. Live objects need mutable Values, and only long-lived held rows are worth the packing cost.

insertNewRow can pack straight from the values it is given plus the entity's defaults. To do that it needs to check whether a given value is already normalized, so I'm exposing isNormalizedAttributeValue. While here, I'll make setValueAtLocked take `Value&&` to avoid a move. heldBytes should count packed bytes, leftover value and toOne capacities, and heap-allocated string capacity. A test should insert a couple of thousand rows and measure heap use with mallinfo2, skipping under sanitizers. It should check that the cost per row is below sizeof(Row) plus one Value per attribute, that heldBytes lands within a quarter of the measured heap, and that a save still succeeds.